When another run of the same home holds it, for example an `extract` started by hand or the window, the package watcher blocks until that run ends. A stop request then hangs behind another program's run, which may be long. Wanted: while the home is busy, the watcher should leave the package for a later look, say so once, stay ready to stop, and unpack the package once the other run is over.

Today `PackageWatcher::unpack` takes the home's run lock with a waiting `RunLock` and passes a callback that posts the `run_lock_text::waiting` notice. The thread sits in that wait, and `run()` cannot answer the stop request until the other run lets go. A bare timeout would still hold up stopping. Instead I take the lock without waiting. If the lock is not held, I call `tracker_.completed` with the current clock, which should make the settled package wait one more settle time before it is looked at again. The watch loop keeps turning and can see the stop. A `told_busy_` member makes the busy notice appear once per busy stretch, not on every retry. It is reset once the lock is held again. I also move the locked part into `unpack_locked` so the RAII lock covers all of it. If constructing the lock throws, that now probably means the lock file cannot be made. Home missing or read-only is my guess. I report that and remember the failure. The header comment and the `run_lock` field comment need rewording to match.

A test should hold the lock file from the test itself, then drop a package. It should check that exactly one notice naming the lock path appears and that no journal is written over several settle times. After the lock is released, the package should be placed.